After a merge is interrupted before the old segment is removed, a document can be present in two segments. The store has to keep the newer copy. It also has to stop the next merge from copying the stale duplicate back in alongside the live one.

Right now copy_live_documents, while scanning a segment's meta entries, skips an entry only when the id is in the deletion set or missing from documents_. If a merge stopped after writing its new segment but before remove_segment ran, the same id sits in both segments. It counts as "live" in each of them, so merging the old segment again copies the stale record. Load also chooses the surviving copy with insert_or_assign in whatever order the listing gives, so the older copy can win. To fix this, load has to sort the listed segments oldest first so the newer copy replaces the older one, and charge the superseded copy's length to the older segment's deleted_bytes.

With that in place, copy_live_documents can compare the segment of the live record with the path being scanned and skip any entry whose live record lives somewhere else. I check the segment directly because testing for deletion alone cannot tell the two copies apart. While I'm in this file, sync_path now lives in utils, so the call in remove_segment needs to be qualified. Tests should reopen a store with a duplicated id and confirm that the newer data is read. They should also confirm that merging the old segment does not duplicate or revive the stale record.